Flattening smooth curves into polylines is slower than it needs to be. The greedy flattening measures how far many sampled curve points stray from each candidate chord, and for every one of them it takes a square root, only to keep the largest. Spline curves also always go through the general de Boor evaluation, even for the most common case: a single non-rational cubic Bézier segment. Flattening should become cheaper for these hot paths while producing the same polylines and the same reported deviations as today.

Today the chord error is computed by sampling `Proben` points per interval between `stellen_` entries, evaluating `k_.Punkt` at each, and taking `Abstand_zur_Strecke`, which projects the point onto the segment, clamps the parameter to [0, 1], and returns `Laenge` of the residual, which is a `std::hypot` call. The maximum of those distances is returned. Every point evaluated on a `Splinekurve` runs the general NURBS evaluation with its scratch vectors `wx`, `wy`, `ww`, regardless of how simple the spline is.

Two costs stand out. The maximum of distances equals the square root of the maximum of squared distances, because the root is monotone on non-negative values. So I can have the helper return the squared distance and take one `std::sqrt` at the end of the loop. The helper's name should say that it returns the square, so I rename it to `Abstandsquadrat`; any other caller of the old function in the project needs checking, since it would now be getting a squared value. The returned error is still a distance, so the comparisons against the tolerance in the step search keep their meaning. One small difference is that `hypot` guards against overflow and underflow and my plain `dx*dx + dy*dy` does not, but that does not matter at drawing coordinates.

For the spline, I detect in the constructor the case of a single cubic Bézier span: degree 3, four poles, eight knots, no weights, the first four knots equal, the last four equal, and a non-empty interval between knot 3 and knot 4. Then `Punkt` maps t to u in [0, 1] over that interval and evaluates the Bernstein form directly. I check the knots for equality by exact comparison on purpose; a nearly clamped vector is not a Bézier segment and has to stay on the general path. The strict `<` check excludes a degenerate zero-length interval, which would otherwise divide by zero. Rational splines keep the general path, because weights change the curve.

I prefer detecting this once in the constructor over a general speed-up of de Boor evaluation, because it is one cheap flag check per evaluation and covers the shape that most imported outlines consist of. The flag has to be a member initialised before it is used. Since `n` is held by reference, the flag assumes the Nurbs is not changed for the lifetime of the `Splinekurve`, which already holds for the cached sizes.

Tests should compare the Bernstein evaluation with the general evaluation at several t, including both ends and knots that are not [0, 1]. They should check that flattened polylines and reported errors match the old results within floating tolerance. They should also cover a rational cubic and a cubic with inner knots, to make sure both still use the general path.